The read-only text area in the dialog for saving or printing the protocol and evaluation has no accessible name. Screen readers announce only an unnamed text field. Users of assistive technology need to hear what the text is: here, the explanation of the dialog's buttons.

In the constructor of TDlg_Protokoll_Auswertung_speichern_drucken, RichEdit1 gets a Courier font, a silver background and the lines from Auswahl_Protokoll_Statistik_Zeilen(). Nothing tells an accessibility client what this text is. The button-explanation text in TOKBottomDlg_drucken_oder_speichern has the same shape, and across the project the plain text views and edit fields are getting names, so this dialog should match.

I'll set a fixed accessible name, "Erläuterung der Schalter", right after the text is filled. I'll use the same wording as the print-or-save dialog so both dialogs announce the same thing. A static QStringLiteral is enough because the content never changes after construction, so there is no reason to build the name from the text. I'm leaving the button connections alone because the push buttons already have visible captions. A test can build the dialog and check that RichEdit1->accessibleName() equals that string.